Copy windows for transfers from a second computer mislead people in three cases. If that computer goes silent without dropping the link, for example because its cable is pulled, the window keeps showing a speed and a time left. It gives no reason until the link's silence limit pauses the copy. When a copy resumes after the other computer was away, its progress can fall below what it showed at the pause. If a source file is deleted while it is being copied, the copy pauses at 100 % and then fails, even though the file arrived whole. Each case should be reported truthfully.

This test file drives real job windows against a real nusk-peerhost. The only case it covers for why a copy waits while that computer is away is pausedSaysItWaitsForTheComputer. That test builds a large shared file inline, arms the host with "cut-at" a third of the way in, and checks the paused title and the pause reason. The silent-computer case, the resume case and the deleted-source case are not covered in this file at all, so I am writing them down as window-level behaviour. I am not relying only on the job-level tests elsewhere.

Three of these tests need the same setup: a kBig file in a new shared folder, an empty folder here to copy into, and the host armed with a fault at kBig / 3. I am moving that setup into a bigFile helper with a small struct holding the source path, the shared path and the destination folder. A copyHere helper starts the copy and returns the single job window. I am rewriting pausedSaysItWaitsForTheComputer on top of these helpers. Its paused title now uses the copy-title-paused id instead of copy-status-paused, so the window side probably needs that string id too.

For silence I arm "stop-at" instead of "cut-at", so the host process stops without losing its connection. A scope guard sends SIGCONT, which keeps a failing test from leaving the host frozen for the tests after it. The test then checks several things while the copy is stalled. The copyStatus text must read "waiting for" followed by the computer's name, well inside the link's 45 s silence limit. The job must still be running rather than paused, the link must still report LinkUp, and some bytes must already be copied. The speed label must fade to opacity 0 and remainingTime must be empty. After SIGCONT the waiting text must go away and the file must arrive intact. The window needs objects named copyStatus and writeSpeedLabel for this to work. The job-level waitingText that other tests exercise is probably what feeds copyStatus.

For resume I wait until the job is paused with some progress and record percentDone at that moment. I also compare it against the size of the hidden .big.bin.nusk-part file: the shown fraction of kBig must not exceed what is on disk. From then on a small property log records every value of percentDone and bytesTotal. I use a log rather than sampling, because a brief drop after resume would slip between two polls. Every recorded percentage must be at least the value at the pause, and bytesTotal must never change.

For the deleted source I copy a Reports folder holding two files, in two variants: a plain copy and a move. A direct connection on currentFileChanged deletes deleted.bin just as its copy begins. The retry delay is set to 100 ms so that any retry would show up in the state log at once. The log must contain no Paused state and must end with Finished. The destination must hold the full content. The window must stay open with the done title, name that one file in the sources-gone list, and show no left-out heading.

The move variant also pins down that kept.bin is removed at the source, which means the move must not stop at the missing file. Closing the window through closeButton must destroy it. The window needs the sourcesGoneHeading, sourcesGoneList and leftOutHeading items, plus a plural copy-sources-gone-heading string, for these checks to pass.